After a short encrypt or decrypt run started from the tool bar, the keyboard can end up with the hidden progress window. The main window looks active, but arrow keys no longer move the file list, and a key can even press the hidden Cancel button. Once the progress window closes, the keys should return to the window and widget that had them before.

Right now `showInPlace` shows, raises and activates the window. `CloseProgress` and the confirmed cancel in `Command1_Click` only call `hide()`. Qt defers the activation request until the native window is mapped. If the run ends before that, Qt still applies its own pending activation to the window, which is already hidden. The window manager then shows the main window as active while Qt's focus sits in the progress window. So plain hiding is not enough, and re-activating the main window alone would not stop the late activation either. I'll add a private `hideAndReturnKeyboard` that hides the window and calls `destroy()`, dropping the native window so nothing can activate it. Qt recreates it on the next show. It then restores focus to the remembered widget and activates the remembered window.

The remembering happens in `showInPlace`, and only when the window is not yet visible, so commands that re-show it for every file keep the first place. If the active window is the progress window itself, I fall back to the main window. The focus widget is kept only if it belongs to that window. Both are held as `QPointer` members and are null when no window of the program had the keyboard. `Command1_Click` should ignore a key that reaches the button while the window is hidden. A test under a real window manager should run many short encrypt/decrypt rounds from the tool bar. After each one it should check that the main window is active, that the file list has focus, and that an arrow key sent through the X server moves its row.